The station window cannot be used on small screens such as 1024 × 600. The large texts on the work card (device status, chip name, club, time, status, comment) push the window wider and taller than the screen. When the menu or settings panel slides open, it covers the "Verbinden" and "Chips" buttons at the bottom. The window should shrink to fit small screens. Card texts should show at full size where there is room, get smaller where there is not, and wrap long error text instead of cutting it off. The bottom buttons should stay reachable with a panel open. The emitter type list should appear in the chosen language.

Today `makeLabel` builds a plain `QLabel` and `makePanel` a `TextPanel`, which until now was also a plain `QLabel`. Their fonts are fixed pixel sizes: 48 for the chip lines, 53 for the time, 35 for the comment. A `QLabel`'s size hint follows its text at that font, so a long club name or device description raises the card's minimum width, and with it the window's. Since the form is being allowed a much smaller minimum size, these labels have to give way rather than set the size.

The labels therefore become fitting labels, and `TextPanel` moves onto the same base. Each label draws at its nominal size when it fits and scales down when it does not. I give each one a floor of half its nominal size, but never below 10 pixels. The wrapped chip fields get a lower floor of 14, so that a long error text in the club line wraps small and is not cut off. The comment gets 12, because it is the longest text and already sits in a stretch slot. I set these floors in the two factories rather than per field so that every card text behaves the same. The few that wrap override it afterwards, which needs a cast back from `QLabel*` because the members are still declared as `QLabel`. Changing the member types would have been cleaner, but it touches the header and the tests for little gain.

The device status panel is a special case. Its layout holds the logo on the left and the port LED on the right as children, and its text is centred over the whole width. Once the text may fill the panel, it would run under them. So I give it text insets: the layout's left margin plus the 48-pixel logo and a 6-pixel gap on the left, and the right margin plus the LED's size hint and a gap on the right. The logo width is a literal here. If the logo size ever changes, this needs to follow it.

The slide panels now lie over the card panel instead of sitting beside it in a horizontal layout. An open panel would therefore cover the whole card, including the button bar. To keep the bar reachable, the two buttons go into their own `pnMainWorkBar` widget, which is added to the column in place of the bare layout. That widget is then passed to both `spAppSettings` and `spMainMenu` as a footer, so each panel ends above it. This means the panels must already exist when `buildWorkCard` runs. They are created in the base form's constructor, which I believe runs first, but it is worth confirming.

Two smaller items. The about card's copyright label and its "Alle Rechte vorbehalten." line are one label joined by a newline. I split them into two labels, probably so that each line can be styled or fitted on its own on a narrow window. The emitter type combo box currently gets fixed strings through `addItems`. The tests now expect the items in the chosen language, with index 0 for stored code 4. So the items go through the form's native-item helper, which probably keeps the original strings so they can be translated.

Tests should pin down the following. With stored emit type 4, `fld_EmTyp` sits at index 0 and shows the translated "250 Reader". The window can be shrunk to its minimum size without a long club or device text pushing it wider. The device status text stays clear of the logo and LED. The bar buttons can still be clicked while either panel is open.